At login the panel sometimes brings its tray up only after the app has started. Today the app asks a few times whether a tray exists and then gives up for good. It opens the management window and never shows the icon, even when the tray arrives seconds later. That is the usual race at login, and it leaves users without the menu-bar icon for the whole session. A tray that turns up late should still get the icon. The open window should also say plainly, with a line above the columns, while no tray is there.

Today TrayWaiter takes a predicate (QSystemTrayIcon::isSystemTrayAvailable in the app), a total wait and a check interval. start() asks once. If the answer is no, a repeating timer asks again every interval until the check budget runs out. It then stops and emits timedOut() once. After that nothing listens, so a tray that registers later is never noticed. The app has already fallen back to the window and never shows the icon. The polling exists only because the waiter has to ask. It could be told instead: something watching the session bus for a StatusNotifier host can signal when one appears.

So I am turning the waiter around. It takes only the wait in milliseconds. start(bool trayThere) takes whether a tray is already present, and trayAppeared() is the push from outside. The timer becomes single-shot: on timeout it records that it gave up and emits timedOut(). trayAppeared() stops the timer and emits ready() at most once. That holds even after the timeout, which is the point. Two sources may report the same tray, so calling it twice must not emit twice. I also add hasTray() and isTrayMissing(); the second is true only when the wait gave up and no tray has come since. The window can use it to show or hide a notice. I could keep the predicate and just keep polling after the timeout, but that leaves a timer running for the whole session. Being told is cheaper, and it keeps the promise that no timer runs after the wait.

Other places have to follow. The app builds a watcher on the session bus, connects its host-appeared signal to trayAppeared(), and passes its current state to start(). trayIsUp() has to give the notifier the tray icon late, because it may have been set while there was none. It also has to clear the missing notice. fallBackToWindow() sets the notice, and a window opened later picks up the current state. ContentView needs a banner above the splitter. The fake watcher in the tray tests probably moves to a shared helper so both tests can use it.

The tests must pin down several cases. With a tray present, start() emits ready() at once and leaves no wait running. A late tray reported twice gives exactly one ready() and no timedOut(). With no tray the waiter times out exactly once, is no longer waiting, and reports the tray missing only after giving up. Waiting well past the limit adds no second timeout. A tray arriving after the timeout still emits ready() and clears the missing state, and the single timedOut() stays as it was.